Each source file that needs to trim text carries its own private helper, and each one strips a different set of blank characters. We want a single shared trimming routine that every file uses, so blank handling is the same everywhere and there is one place to maintain and test it.

Here, the anonymous-namespace Trim walks both ends with std::isspace and returns a std::string copy. SerialPortList::Parse uses it on each ';'-separated piece of the port text, and pushes only non-empty results. Other files have their own copies: IniFile strips space, tab, CR and LF; the analyzer strips " \t\r"; CommandInput has Trimmed for " \t". I'll replace this local copy with the shared Trim from TextFormat.h. It takes a std::string_view and a set of blanks, and with the default set it should strip the same characters isspace matches in the C locale, including \v and \f. I'll call it with a view of text, constructing a std::string from the result. That also saves a temporary substring copy. Since isspace is no longer used, the <cctype> include can go.

Parse behaviour should not change. Pieces that are all blanks still trim to empty and are skipped, and inner spaces in a path are kept. The shared routine needs tests of its own, covering both ends, inputs that are empty or all blanks, the vertical tab and form feed, and a custom blank set that leaves a trailing newline in place. For SerialPortList, a test that blank and whitespace-only entries are dropped would confirm nothing changed. I should still look at the other former helpers. Where a file trimmed only a narrower set, it probably has to pass that set explicitly to keep its old behaviour.